In the menu editor, hiding an entry by unchecking its box should clear that entry's boot-up setting and nothing else. Today it can disturb the entry the user is editing. If application A is the current row with a boot value and the user hides a different row, either a single entry or a folder holding another application, the hidden row's boot value must drop to "0". A must stay current and keep its own value, and the menu must count as modified. Otherwise the user silently loses a start-up choice on an entry they never touched.

The panel's boot-up combo box reflects whichever row is current, and unchecking a row's box is handled through the tree's item-click path. When a row becomes hidden, its boot setting has to be cleared, since a hidden entry cannot start at boot. My suspicion is that the clearing logic is routed through the current row or the combo box rather than through the row that was actually toggled. If so, hiding "Email" while "A" is selected resets A's boot column, or pushes the combo's value onto the wrong row, or moves the selection. That needs a look in the editor's check-state handling. The fix belongs there: the row whose check state changed is the one to modify, and it should be written directly, not via the panel widgets that mirror the current selection.

Folders are the awkward case. Hiding a submenu like "Tools" should clear the boot setting on the folder row itself. B, the application inside it, has boot "2", and the hidden state probably propagates to it too. Whatever cascade handles that has to leave rows outside the folder alone, and above all the current one. Any reset must also mark the menu unsaved so the change can be written out. It should not trigger a re-selection that refreshes the combo from the wrong row.

For the test I want one data-driven case with two rows, a plain entry and a folder. The menu holds a Tools submenu containing B (boot 2) and a top-level A (boot 1). I select A and confirm the combo shows index 1. Then I uncheck the other row and click it, which is how the editor sees the toggle. After that I check that the current item is still A, that A's boot column reads "1", that the hidden row's boot column reads "0", and that isSaved() is false. The single-entry case uses the "Email" row, which probably comes from the editor's built-in entries rather than the written file. That is worth confirming before relying on it.

Selecting a row means both setting it current and emitting the click. The language-change test already does exactly that by hand, so I'll fold it into a small helper in the anonymous namespace next to click() and use it in both places.